The condition in parseViewOptions that lists the accepted view options is wrapped unevenly. One continuation line runs much longer than the lines around it, which makes the list hard to scan and review. It should be rewrapped so the lines are balanced, with parsing behaviour left exactly as it is.

In parseViewOptions, the `known` flag is one long boolean chain that compares `name` against every accepted option: the `isFlag` ones, plus "--size", "--cell-aspect", "--renderer", "--block", "--symbols", "--colours", "--colors", "--palette", "--raw", "--fps" and "--png". The second line of that chain carries more terms than the others and overruns the width of the nearby code. I only want to move "--palette" down to the next continuation line. That keeps the same terms in the same order, all joined with ||, so which names count as known does not change. Nor does the later mapping of "--colors" to "--colours" and "--no-dither" to "--dither".

I considered rewriting the check as a lookup over a table of names, but that changes the structure for what is only a wrapping problem, so I am leaving the logic untouched. This is formatting only, so no new test is needed. The existing option-parsing tests should still pass, and they probably already cover unknown options and each name in the list.